The Notes page forgets how it was set up every time the program restarts. Follow Play, hearing notes, ghost notes, velocity colours and whether the velocity lane is shown all go back to their defaults, and any control lanes added below the first one disappear. Show Controls and the paste type already survive a restart, so this is inconsistent and tedious for anyone who always works with, say, ghosts on and a couple of controller lanes open. These view choices and the extra lanes' controllers should come back as they were left. A stored lane naming a controller that is not valid should simply be skipped.

The settings struct reads and writes each option with `readValue` and `setValue` under groups like "Note Editor Options/…". `readValue` only assigns when the stored value is valid, so a missing key leaves the field's default. The Notes page's view switches live only on the toolbar actions and in the editors, and nothing copies them into `TCadenzoSettings`. The extra lanes are never stored either. That is why they reset on restart.

I'll gather the view state into one small struct, `TNoteViewSettings`, held as `NoteView` in the settings. Its defaults match what the page starts with today: follow and hear on, ghosts and colours off, velocity lane shown, no extra lanes. The form can then hand the whole thing over in one call each way: `ApplyView` after `Read`, and `View()` in `writeSettings`. This keeps the page's internals out of the form. I'll write it through a pair of helpers, `readNoteView` and `writeNoteView`, kept next to `readValue`, under the existing "Note Editor Options" group. I prefer that to adding five more loose fields to `TCadenzoSettings`.

The lanes are stored as a QStringList of controller numbers, which reads well in an ini file. On reading I clear `ExtraLanes` first. I keep only entries that parse as integers, so text like "x" is dropped there. Range checking, such as whether 999 or -1 is a real controller, belongs where the lanes are rebuilt. That is probably against the control rows list, and I need to confirm `ApplyView` does it. A missing Lanes key yields an empty list, which is the right default. On the page side the switches move into a "View" drop-down so the bar fits the window. The switches keep their object names so they can still be found and triggered.

A test should start the form, trigger each switch and add two lanes, 10 and 132, then close. It should check the stored list is exactly "10", "132". After a restart it should check every switch is inverted, the velocity lane is hidden, and lanes 10 and 132 are back in order. Finally, seeding the list with "7", "x", "999" and "-1" should restore only lane 7.